The test checking that a machine without a sound device shows exactly one error box also asserts the full ordered list of sound cues a won game and a lost game produce. That makes it fragile: any change to when or how often a cue plays breaks a test whose point is the single box. It also never confirms that each cue arrives with a sound file. I want it to check that every cue was requested and carried a file, without caring about order or repeats. The lookup of a letter's item in the letter list is also written twice across the game tests and should be shared.

Today `machineWithoutSoundShowsOneBox` copies a test tone into `res/` under each cue name, from SonHello to SonExit. It then plays a won word and a lost word, calls `JoueSon("SonExit")` and compares `cues()` with a hard-coded list of twenty-one names in order. That list encodes one SonBonneLettre per revealed letter group, ten SonErreur before SonPerdu, and SonDecide after the second SonNouveau. None of that matters to what the test is named for, which is that only "Error initializing output device" shows up in the message boxes. The opening comment even hedges: every cue "would" reach the player.

What the test should pin down is coverage. Each cue that has a file on disk must actually be asked for, and must be asked for with a file. So I keep the cue names in one `QStringList`, `allCues`, and use it for both jobs. It drives the copy loop, which now iterates over `QString` so that `res + cue + ".mp3"` still builds the path. It also drives a containment check with `QVERIFY2` that names the missing cue. SonHello is the edge case. The greeting plays before the recorded cue list is cleared, so I skip the first entry with `allCues.mid(1)` and leave a comment saying why. Next, I walk `m_cues` as (cue, file) pairs and require a non-empty file for each. That check is what makes the comment's "reaches the player" true rather than assumed. The box-text assertion after `qWait(50)` stays as it is.

I could keep an exact sequence and just update it. That would leave the same fragility for the next person who touches the game's sound logic. Checking counts per cue would be in between, but counts are just as tied to the word and the letters typed. Other tests, like the one counting SonBonneLettre in `wordWonAndWordLostByKeys`, already cover that, so a plain presence check is the right level here.

The second part is housekeeping. This file has a private `item(symbol)` that calls `findItems` on `m_form->ListeLettre` with `Qt::MatchExactly` and returns the first match or null. The announcements test repeats the same lookup inline to get a row for the accessible cell. I move the helper into the shared game fixture as `letterItem`, with the same behaviour and the null return when nothing matches. The fixture then needs the header that declares the letter list's type, `game/tchecklistbox.h`, so `findItems` resolves.

In this file I drop the declaration and definition of `item` and switch every call to `letterItem`. Those calls are in the Caps Lock repeated-letter test, the checks on the panel and on the no-word state, and the apostrophe and accent test. In the announcements test, `letterItem("H")` replaces the local list. That list's `QCOMPARE(items.size(), 1)` goes away with it. Exact matching on a single-letter symbol should still give the one item, but I should look at whether any symbol could appear twice in the list.

One caveat stays. Callers dereference the result straight away, so a missing symbol crashes the test instead of failing it cleanly. That is no worse than today, since the old `item` behaved the same way. After the change I run the whole game test set, to confirm the lookups still find the items they found before and that the sound test passes.